The "are you sure" confirmation dialog shows only its message text and the OK/Cancel buttons. Nothing marks it as a question, unlike the program's other message boxes, which now carry an icon for their kind. A question-mark icon should appear beside the message. It should stay aligned with the message however the dialog resizes itself to fit its text, so the dialog reads at a glance as asking for a decision.

TdlgSure today builds a fixed-size dialog with lblMessage, btnOk and btnCancel. In FitToMessage it then re-lays everything from a computed layout. The label is placed at layout.label.left and layout.label.top with the layout's width and height, the buttons go to their computed positions, and the window is resized and moved relative to the screen. There is no icon anywhere. The message is centred with at least 32 pixels of margin on each side, so I can put the icon in that left margin without touching the layout computation or narrowing the text. I'll add a QLabel member, lblIcon, holding the style's standard SP_MessageBoxQuestion icon at 24 pixels and placed 6 pixels from the left. That fits inside the margin. Using the style's icon rather than a bundled image keeps it consistent with the QMessageBox icons the other dialogs use.

The one edge case is a message that changes the label's top, for example a taller multi-line text. So FitToMessage has to move the icon to the label's current top each time, not leave it at the constructor's fixed y of 18. The header needs the new member, and the source needs QStyle included. A test should check that lblIcon exists with a non-null pixmap and that after FitToMessage its top matches lblMessage's top, with its right edge still left of the label.